JPEG photos taken with a rotated camera or phone load sideways or upside down, because the orientation stored in their EXIF data is ignored. Loaded JPEGs should come out upright, matching what photo viewers show. The same should hold when a JPEG is decoded from an in-memory buffer, not only from a file path.

At present LoadJpegPicture hands the path straight to DecodeJpegFile, which reads the bytes and decodes the pixels. No EXIF orientation tag is consulted, so an image the camera marked as rotated keeps its raw sensor layout. I can fix this by reading the file bytes once. I then decode them with DecodeJpeg, parse the same buffer with TExif::ReadFromMemory, and pass the orientation to ApplyOrientation. I put this into a memory-based entry point, LoadJpegMemory, and have the path version call it. That way callers with a buffer get the same upright result, and the file is not read twice. Patching DecodeJpegFile instead would probably affect callers that want raw pixels, so I leave it alone.

The new function needs a declaration in the header. I also still need to check what ApplyOrientation does with a missing or zero orientation, which happens when a JPEG has no EXIF block. Tests should load fixtures with orientations 1, 3, 6 and 8 and check dimensions and pixel placement. They should also check a JPEG without EXIF, and check that the path and memory loaders give the same result.